Windows audio streams and ASIO clients currently have no shared way to claim the device's capture and render directions. The adapter's AcquireStreams and ReleaseStreams only return STATUS_NOT_SUPPORTED. An ASIO client therefore cannot reserve a direction, or hold both directions exclusively, against Windows streams. The adapter should track per-direction use so that both kinds of user coordinate.

Right now AcquireStreams and ReleaseStreams are stubs in the engine slots file and return STATUS_NOT_SUPPORTED. The adapter keeps no record of who is using capture or render. I want a per-direction count of users, where a user is either a Windows stream or an ASIO reservation, plus a flag for one holder taking both directions exclusively. A single spin lock, reservationLock, guards all three fields together so that checking and updating them is atomic. I keep it separate from streamsLock and renderRingLock so it does not get tangled with ring or stream bookkeeping.

In the constructor I initialize captureUsers, renderUsers and exclusive to zero and call KeInitializeSpinLock on reservationLock next to the other locks. The header gets the fields and a comment. The real Acquire/Release logic goes in its own reservation source file. Start-path tests now expect STATUS_UNSUCCESSFUL from the wave subdevice step, and they need a look. Tests should pin down that an exclusive hold blocks other users of either direction, and that release drops the counts back to zero.